When appending a record to the edit history journal fails part-way (a failed write, a full disk, a simulated power loss), the journal can be left worse than before. A partly written count can make the file claim records it does not hold, or drop ones it does. A first append that fails can leave a new file with a half-written header. A failed append should leave the journal exactly as it was: the same count, none of the new record's bytes, and no journal file at all if there was none before. Otherwise the next load may reject or misread the history.

Today AppendJournal opens the journal with modeCreate and modeNoTruncate. When the file is empty it writes the header at once: tag and a zero count. That write sits outside the try block, so if it fails nothing cleans up. A fresh file is left behind, possibly with only part of a header. When the file already has content, the old count is read into the first four bytes of `header`. Inside the try, the record goes to the end, then `PutLE32(header, count + 1)` overwrites that same buffer before the count field is written. The catch only calls SetLength(oldLength). That removes the record's bytes, but a count write that got partly onto the disk stays there, and the old count bytes are already gone from memory, so they cannot be put back.

I want the catch to restore the journal as it was. So the new count goes into a separate small buffer, and `header` keeps the old count bytes as read. On failure, when oldLength is not zero, I seek to kJournalCountField and write those four bytes back before truncating. For a new journal, the header write moves inside the try, with a SeekToBegin before it, so its failure is handled the same way. I also need to know whether this call created the file. The open with modeCreate cannot tell me that, and oldLength of zero does not mean the file was missing, since an empty file may already be there. So I check PlatformFileExists before opening. If the file did not exist, the catch aborts the CFile to drop the handle and removes the path, swallowing any exception from that removal. Then it rethrows, and Quietly presumably turns the failure into FALSE, as it does for the other errors here.

Every restoring step can fail itself. After a power loss every later change fails too, so the restore write and SetLength are wrapped together, and the removal separately, each swallowing its own CFileException. The original exception is what propagates. Where restoring is impossible, the journal's own tolerance for an uncounted or cut record has to cover it, and I keep the existing comment about disk ordering. An empty file that already existed is only truncated back to zero, not removed.

A test should fail the n-th write for n = 1, 2, … during appends, both to an existing journal and to a missing one. After each failure it should check that the file bytes equal what was there before, or that there is no file when there was none. It should also cover a power loss in the middle of an append and check that what a restart reads is still a valid journal.